The pictures in the generated help pages don't fit the help window well.

Typeset formula pictures are cut tightly to their ink. A part typed on its own, such as just a numerator, loses its place in the line, and one-line answers come out at different heights. Window screenshots are wider than the help window, so readers have to scroll sideways. The world map's default width is also wider than the page.

When a screenshot script stops partway, every picture it was meant to produce becomes a placeholder, even the ones it did take.

All pictures should fit the page, and one-line formulas should share a height.

Today trimAndDouble scans the typeset image for every pixel that differs from the corner colour. It records left, right, top and bottom, then crops to that box plus a margin of 6 on every side before doubling. Because the top and bottom follow the ink, a lone denominator is cropped to its own strokes and looks the same as a lone numerator. Two one-line answers with different ascenders or fractions also end up different heights. I want the vertical extent to be fixed for the first line. The crop should start at row 0 and reach at least the bottom of the first line, 37, plus a small margin of 3. A taller formula still extends to its own ink. Left and right keep the ink-based crop with the 6-pixel margin, so the width stays tight. The value 37 is tied to how the typesetter lays out a line at its current size, so if that size changes it probably needs revisiting. I am not measuring it per image because the point is a fixed frame.

There are edge cases in the crop. The wanted rect may run past the source image at the top, the bottom or the sides. The existing intersection with img.rect() and the fill with the background colour already cover that, and the empty-ink case, where right stays -1, keeps returning the image uncut. I drop the top variable entirely rather than leave it computed and unused.

The help window shows about 560 pixels without sideways scrolling. That number appears literally in the world-map placeholder, while RegionConfig defaults its width to 580, which is already wider than the page. I am giving the page width one name, kPageWidth, and using it for the region default, the placeholder clamp and the screenshots, so they cannot drift apart again.

In shots, the loop today skips a picture only when ok is true and the file loads. A script that fails after taking three of its five pictures therefore turns all five into placeholders, and the warning repeats the log tail for each one. I am separating the two concerns. If the script stops, I warn once with the last log line. Then each picture is judged on whether its file exists and loads. Pictures that exist and are wider than kPageWidth are rescaled to that width and saved over the same path, using smooth scaling since these are window captures, not pixel art. Missing ones get the placeholder with a shorter warning. Each run regenerates the screenshots, so overwriting the file in place should not compound the scaling, though that is worth keeping in mind if shots is ever run without the script.

The world map composition and its label placement change alongside this in another file, and the WorldMap test there already accounts for its new empty-area colour. In this file nothing about those needs to move beyond the shared width.

For tests, trimAndDouble lives in an anonymous namespace, so testing it may mean exposing it or checking through the generated output. The checks I want are these. Two one-line formulas whose ink differs vertically produce images of equal height. A lone lower part keeps the blank space above it. A formula taller than the first line is not clipped. A screenshot wider than the page comes out at exactly kPageWidth wide, and narrower ones are left alone. Pictures taken before a script failure survive as real images.